The service tool shows live state and a trend, but it cannot show what happened earlier: what each controller held, and when. The program now keeps a record of uploads, downloads, locks, tests and similar milestones. The operator needs a way to open that record from the main window, both by clicking and by pressing F8, the same way F7 and the trend button work. Without this, the record is there but nobody can reach it.

The main window already builds its live tools in buildLiveTools: the trend button under the right end of the dashboard and the data log left of it. carryOut maps ViewCommand values to view actions, ShowTrend being the closest relative. The engine's key table gains F8 and ViewCommand::ShowHistory, so carryOut needs a case for it. The history window itself is owned by the program object, not the main window. So rather than giving MainWindow a history window of its own, I expose a std::function showHistory that the program sets when it keeps a history. Both the button and the key call it only when it is set, so a main window built without a history program does nothing instead of crashing.

There is no room under the dashboard, and the history is not a live tool anyway. I place a compact button at kHistoryButton, 713,330 sized 52×34, in the function column's gap between F7 and the preset table's button. I label it F8, give it the HistoryPicture icon at 24 and an explanatory tooltip, and name the object "historyButton" so tests can find it. The header also needs the member and the historyButton() accessor, and the source file the include for the picture. A test should check that clicking the button and sending F8 each call showHistory once, that both are no-ops when it is unset, and that the button sits at the intended geometry.